Number and amount boxes where the user types "," or "." give different results depending on the locale. A pasted "1.5" can end up read as fifteen on a Dutch system. The wanted rule is the same under every locale: either character is the decimal separator, and text with two separators such as "1.000,5" or "1.2.3" is refused. Negative amounts are also shown in the locale's own negative pattern, which in some locales is accounting parentheses. Instead they should always be a minus sign in front of the positive text, so every screen agrees and the lists still sort them as numbers.

Today `Regional::currencyText` formats a negative amount with the locale's own negative pattern. The existing test pins exactly that: it compares the output with `QLocale().toCurrencyString(-1234.5, symbol, 2)`. For Dutch that looks harmless. Some locales, though, wrap a negative amount in accounting parentheses, and the list sorting that relies on `Regional::isNumeric` probably does not read such text as a number. The goal is one form everywhere: a minus sign and then the positive amount text. That means the assertion that defers to the locale has to go, and a table has to state the exact strings.

For the negative amounts I want the test to fix the rounding and sign rules as well as the shape. Raw values are in ten-thousandths, so -100000 is -€ 10,00. A raw -50 is half a cent, which rounds away from zero to "-€ 0,01". A raw -49 rounds to zero and must not carry a minus sign, so it prints "€ 0,00". The trap is the most negative qint64. If the formatter simply negates the raw value to get the magnitude, it overflows. The expected "-€ 922.337.203.685.477,58" makes the formatting work on that value without that overflow. An en_US row giving "-$10.00" shows the minus comes before the symbol there too. Each expected string is also checked with `isNumeric`, so the sorting promise is tested, not just the display.

The second part concerns boxes where the user types the separator directly. Parsing through QLocale depends on the locale and accepts group separators. Under nl_NL a "." is grouping, so "1.5" can silently become 15, and a later picker test with a pasted "1.5" shows this is a real path. A separate, strict entry point for box text fits better than bending the general locale parser. The general parser still has to read locale-formatted text, and the existing `toCurrency` tests around it stay as they are. The box variants get their own number, currency and validity check, and the test drives all three from one table.

The table defines the rule exactly. At most one "," or "." is allowed and counts as the decimal point. A leading fraction ".25" and a trailing "7," are fine, a minus sign in front works, and a trailing "%" is accepted with the value kept as 12.5. A lone "." is refused, as is the empty string. Mixed separators are refused in both orders, so "1.000,5" and "1,000.5" fail, and so do two of the same ("1.2.3", "1,2,3", "1..5"). Blanks used as grouping are refused, and so is trailing text such as "1,5kg". Where the check says no, both the number and currency functions must throw AppError. Where it says yes, the currency must equal `Currency::fromDouble` of the same value.

To prove the rule does not depend on the locale, every row runs under nl_NL, en_US and de_CH. The last uses a point as its decimal separator and its own grouping character. Each row sets the default locale and restores Dutch through a scope guard, so a failing comparison cannot leak a foreign locale into later tests that assume the Dutch setting from `initTestCase`.

Outside this file, the Regional header and source need the new box functions and the changed negative formatting. The article picker's quantity and discount validation probably needs to switch to the box parsing, which its own pasted-point rows expect. Any screen test that builds negative amount strings should compare against `currencyText` or the minus form, not the locale pattern.